Placing a point in a plane, and every other plane lookup by name (rotate, fold into a plane, checking and advancing plane names), copies the whole plane record just to learn whether the plane exists or where it sits. A plane record with its lists is about a quarter of a megabyte, so this is wasteful. Lookups should find planes without that copy.

Today the InPlane case calls FindPlane, which returns an optional FoundPlane that holds a copy of the TPlaneRec plus its index. The code then uses the copied record for LineTracePoint and only the index for AppendOnPoint. A record with its lists is about a quarter of a megabyte, so each lookup is a large copy for nothing. I will add a lookup that returns only the index, with 0 for not found. That fits because the tables start at 1, and the loop in FindPlane already runs from 1 to PlaneCount. FindPlane can keep working by calling the new lookup, so any callers I don't change still behave the same.

Here I take a const pointer into doc.Planes, pass *plane to LineTracePoint, and keep doc.Planes[planeIndex] for AppendOnPoint. I need to check that AppendOnPoint can't move or resize the planes table while the pointer is live. The pointer is no longer used after that call, so it should be fine. The rotate and into-plane resolvers already copy into a unique_ptr, so for them I only drop the extra copy. Name checks just compare the result with 0. Tests should confirm that a missing plane name still gives NoSuchObject on the right field and that the error messages are unchanged.